Registering a property with Field only works when the data member is declared directly on the class being described. If the member is inherited from a base class, the registration fails to compile. Derived classes should be able to expose inherited fields as properties, written and read like their own.

Field today takes a member pointer of type V C::*. When a field lives in a base class, &Derived::field has the type V Base::*. Template argument deduction then cannot match Base against the class template's C, which is fixed rather than deduced, so the call fails to compile. The getter and setter lambdas also apply the pointer to a C reference directly. I could ask callers to cast the pointer to V C::*, but that pushes an awkward cast onto every registration. It is cleaner to deduce Base as its own template parameter.

A static_assert with std::is_base_of_v<Base, C> keeps the old rule that the field must belong to the class. It also gives a readable error for unrelated pointers. When Base equals C, is_base_of_v is true, so own members still work. In both lambdas I cast the object to C, then to Base, before applying the pointer. Going through C first keeps the existing downcast from TObject, and the upcast to Base is implicit and safe. A test should register an inherited field on a derived class, check that Get and Set round-trip through a TObject reference, and check that own fields still behave as before.